Starting programs from the application menu, or running a program picked from the file list, should go through the same replaceable launcher that the disk tool and the external editor already use. Today those starts cannot be intercepted, so tests cannot check them without actually launching something.

TForm1 already has a launcher, TLauncher, a std::function that takes program, arguments and working folder and returns bool. It is set through SetLauncher and stored in launcher_. Its comment says only the disk tool and the external editor use it, and that tests replace it. The application menu and running a program from the list probably start their processes some other way, likely a direct process start. That means a test exercising them would really launch programs, and the outcome could not be observed.

Routing those two paths through launcher_ fits better than adding a second hook, because the signature already carries everything a launch needs. One hook is also easier for tests to replace. The header comment needs to list all four callers so the contract stays honest. Those call sites still need checking, including how they handle a false return and which folder they pass. Tests should install a recording launcher and assert the program, arguments and folder for a menu entry and for a list item.